When a download's directory flush fails after the verified file is already renamed over the target, the error is reported like any other failure. The caller cannot tell that the target already holds the new content and only durability is in doubt. Also, a deferred flush that cannot cover a target's file system should fall back to flushing that download before its rename.

Right now the Runner comment says every download is flushed before its rename only when deferredFlush is null. The downloadVerifiedFile contract covers the stream, hash and rename but says nothing about what happens after the rename. In the other header, syncFileSystemOf and canSyncFileSystemOf are replaced by a FileSystemFlush object that has to be opened before the writes it covers. On Windows that open can fail for a particular volume. So a deferred flush may be unable to hold a target's file system, and that download has to be flushed on its own. I'm writing both cases into the member comments.

For the post-rename failure I want a distinct error: "flush to disk: %w", wrapping the syncDirectory error ("open PATH" or "sync PATH"). That way callers know the new content is in place but may not survive a power loss. I prefer this to rolling back, because the old file is already gone. isDirectoryFlushRefused probably decides whether a refusal from the file system (EINVAL, ENOTSUP) is tolerated rather than reported; that still needs a look. The implementation must follow this contract. Tests should pin down the wrapped message and that the target holds the new bytes when the directory sync fails.